A port today carries only the open/close thread and the link connections. It has no serial-side state: no receive or transmit rings, no modem status, no timeouts, no pending wait or command slot. It also has no threads for receiving, keep-alive and reconnect, transmitting, or serving reads. A session should be able to move data both ways, stay alive across reconnects, and drain and purge cleanly on close.

Today the port extension holds the two link connections, the command receiver and keep-alive hooks, and a single ThreadBlock for open/close requests. The old comment already says the serial engine supplies the other four threads, but there is nowhere on the port to keep them. The session code now wants to wake a receive poller, a keep-alive/reconnect thread, a transmit thread and a read-request thread. It also wants to reset, flush and inspect rings under one lock, and it needs a condition to wait on while a command reply comes back or the rings move. So I add four ThreadBlocks next to ctrl_thread. I add a cancel_lock that guards a serial::SerialState, plus a `changed` condition variable that waiters sleep on. Timeouts get their own small lock so timeout reads and writes don't contend with ring traffic. I keep all of this on the port rather than in a side table because the engine's free functions already take PortExtension&. Purges go through the existing open/close thread as a new request, kCtrlPurge, instead of getting a sixth thread.

Other parts have to change with this. Sessions reset the state on open and free it on close. The link switches the data socket to EPOLLIN with EPOLLET, so the reactor wakes the read poller instead of reading data itself. Tests should check a few things. A reset leaves empty rings and clears the command slot. Received bytes raise EV_RXCHAR and complete a pending wait exactly once. Close takes the server queue as drained only once our TX ring is idle.